The grid control, and the tree helper on top of it, expose read accessors that the application never calls and that exist only for the tests: reading a cell as an integer, and probably also asking the tree whether a row is shown. I want these gone so the control's interface matches what the program actually uses, while the tests still check the same behaviour through what remains.

Today `GetItemInt` looks up the cell, returns FALSE when it is missing, and otherwise runs `ParseLeadingInt` on the cell text. The grid test feeds each parse case through `SetItemText` and then `GetItemInt`, and it also checks that an out-of-range `GetItemInt(1, 0, v)` fails. That wrapper adds nothing beyond the lookup, which `GetItemText` already covers. So I will call `CGridCtrl::ParseLeadingInt` directly on the case table. That still pins the clamping: "99999999999" gives 2147483647, "-99999999999" gives INT_MIN, and "abc" gives 0. The out-of-range checks on `GetItemText` and `SetItemText` stay. I need to make sure `ParseLeadingInt` is a public static member so the test can call it.

The fixture's `Shown()` currently asks `tree.IsRowShown(r)`. I will have it treat a row with `GetRowHeight(r) == 0` as lying under a collapsed branch. This assumes collapsing works by zeroing row heights, and that no other code sets a height of zero; both still need a look before I rely on it. The same reasoning covers the colour and format getters: tests elsewhere can read `GetCell(...)->m_crFgClr` and `m_nFormat`. That is sound only for cells that exist, which holds for the rows they check.